When mounting a resource file fails, or when a read fails because the data file cannot be opened, the message names the kind of failure but probably not the operating system's reason for it: "cannot open" rather than "permission denied" or "no such file". That leaves users guessing. The messages should carry the system's error text whenever there is one, and stay exactly as they are when there is none. A failed read must also not leave that reason hanging around: once the file can be opened again, later reads should succeed and report no error at all.

Today a mount's reason is built from its MountError and, for table damage, its TableError. That gives "cannot open" or "damaged names table: the file cannot be read" with nothing about why. A read status has the same gap for ReadError::CANNOT_OPEN, which ReadErrorText renders as "cannot open resource file" plus the path. The system's errno is known where the open or read fails, but it probably never reaches the text. The disk file layer is being taught to keep its failure reason (LastError, KeepError), so the code underneath can now supply it.

The plan is to carry a systemError number in MountResult and in the read status. The text builders then append ": " plus ErrorText of that number only when it is nonzero. When it is zero, every existing message stays byte for byte the same, so current expectations hold. The table case chains its reasons, so a names table that fails with EIO reads "damaged names table: the file cannot be read: " followed by the EIO text. A block table with no system error keeps its plain form. Putting the reason into a separate field, rather than baking it into the enum or the path, keeps callers' checks on the error kind unchanged.

The tricky case is a read that reopens the data file lazily. If the file is renamed away after a successful mount, the read should return -1 with CANNOT_OPEN and ENOENT in its text. Once the file is renamed back, the next read must return all 12 bytes with status.error NONE and systemError 0. A later read at offset 7 must return 5 bytes and still report 0. So each read has to clear the field on success rather than inherit it from a previous failure.

In the test I drive MountErrorText through a table of cases that covers zero and nonzero system errors, with and without a table error. The rename scenario sits under #ifndef _WIN32, because renaming a file that is in use and expecting ENOENT is a POSIX assumption. std::rename needs <cstdio>.